HEIC/HEIF and AVIF pictures can be opened but not written. They have no resize tab of their own and no entry in the format menu. The Rotate tab leaves them out, and opening such files sends them to "Resize & convert". These formats should be handled like JPEG XL, with their own resize tabs and menu entries, and listed on Rotate, so users can resize and turn them directly.

Today the format tabs end with the registry's later formats, which is only JPEG XL. The page control holds 19 tabs, and the Rotate mask stops at png, webp and jxl. AVIF and HEIC files only show up on the read-only "Resize & convert" tab. Opening them alone lands there, a Resize job skips the HEIC file, and a Rotate job drops it. Now that these formats can be written, the cleanest route is probably to add them to the same format registry that already gives JPEG XL its tab, menu entry and stored px setting. That gives two more tabs after TabConvertTo, with AVIF at +2 and HEIC at +3, making 21 pages. They also need avif.px and heic.px settings and "AVIF" and "HEIC" entries in the M2 menu. Hand-built tabs would drift from that pattern.

In this test, the per-tab mask list needs two new entries in tab order. The AVIF tab takes "*.avif". The HEIC tab takes "*.heic;*.heif", since one tab covers both extensions. The rotate mask gains heic, heif and avif, placed before jxl to match kRotateMask. The readable mask stays as it is. The tests should pin each tab's mask, and About may now wrap onto the next row after HEIC. The missing-file message needs updating to name HEIC and AVIF separately.